The USB camera preview does its decoding and full-size frame handling in the wrong places. An MJPEG camera's pictures go through the graph's own decoder and converter, and the user-interface thread still has to scale each frame into the window. Decoding and scaling should happen off the user-interface thread, at the size the picture is drawn at, so the display stays light and the graph's decoder sits idle.

Today the bridge's surface takes a BgrxFrame on the engine's streaming thread and keeps only the newest one. It posts a single wake-up to the user-interface thread, which takes the frame as the camera delivered it, so scaling falls to that thread. For MJPEG cameras the graph also decodes every picture at full size just for the preview. I plan to have the surface accept undecoded JPEG pictures and decode them at the size of the last SetRectangle. Decoded frames get resampled to that size on the streaming thread as well. The newest-only, one-wake-up handoff stays the same, only now it carries a finished QImage. Because SetRectangle runs on the owner thread, the drawn size needs an atomic.

There are edge cases. Before any SetRectangle call, or with an empty one, the frame is kept as it is. A damaged JPEG leaves the previous picture on screen. An allocation failure drops the frame, since PresentFrame must not throw. The header comment has to describe this new split of work. The engine side needs a JPEG sample path and a default PresentJpeg. A test should show that MJPEG pictures reach the surface undecoded and that no decoded frame or grab happens.